The help of sotsugyo-text says progress is always kept in my.dat in the program folder. That may no longer be true, because where saves go can now depend on the environment. Help should tell users the real rule, and the folder it picks when it can, so they can find or restore their save.

Right now `main` keeps the parsed options const and calls `usage_text()` with no arguments. That function prints a fixed sentence about my.dat and my.dat.bak in the program folder. The save location is now chosen by `game_folders`, which reads the environment. So the help has to be built from the same `Options` the game uses, and `usage_text` needs to take them. I make `parsed` non-const so I can set `options.environment` to a lambda around `std::getenv` before asking for help. I do this in `main` and not inside `parse_options` so that parsing stays pure and a test can supply its own lookup. The graphical app's `answer_without_window` is getting an environment parameter in the same way, and its caller still needs a look.

There is an edge case. When only --help or --version is asked, `options.dir` is probably still empty, so `usage_text` skips `game_folders` and prints only the rule through `save_folder_usage`. Tests should pin down both cases. With a dir and a fake environment, the help names the folder that was chosen. Without a dir, it gives the rule alone and never calls the lookup.